A fetch is reported as failed whenever its status line contains " -- Failed ". An entry whose own name contains that text, such as "Albany -- Failed 404", is logged as an error even when nothing went wrong. Only fetches that really failed should go to the error log.

Today ConsoleDisplay::print decides between m_log.failure and m_log.info by scanning the status line for " -- Failed ". The entry's name is part of that line, so a name with those words makes a good fetch look like a failure. A stricter text pattern would not fix this, because the name can contain anything. The fetch outcome is what knows whether a fetch failed, so the display should be told that directly.

I will drop isFailureLine and keep an m_failureFollows flag in the display. The fetch code calls fetchFailed(outcome) just before setStatusLine for a failed fetch, and that call sets the flag. print then logs the next line as a failure and clears the flag, so it only ever marks one line. The header needs the new member and a fetchFailed method. ParallelFetch routes reply failures and refused replies through showFailed, so each of those sets the flag before its line is printed, but a picture that storeJudgedPicture fails to store still gets its line from setStatusLine alone. A test should run one round with a good KENX entry and an "Albany -- Failed 404" entry. It should check that nothing reaches standard error, that the Albany line appears on standard output, and that KENX1.gif is still stored.